The worker rejects the `pipeline_vectorize` and `pipeline_reindex_embeddings` commands as an invalid command type. After Rule 1 has produced sentence chunks, a video cannot be vectorized or have its vectors re-pushed through the real worker.

Vectorize should embed every sentence chunk as a search document, store the embedding on the chunk, and push one point per chunk to Qdrant. Reindex should push the stored embeddings to Qdrant again, to the same point ids, without calling the embedding service.

Both commands should report their completion counts on stdout. The whole flow needs end-to-end coverage so that search can rely on it.

Today `execute_vectorize` and `execute_reindex` in the pipeline worker only log a debug line and return `CommandError::invalid_command_type`. A command of either type therefore never completes. The other steps, such as mark-complete and Rule 1, go through `run_operation`, which supplies the "Executing …" debug log and the shared outcome handling. I will route both commands the same way, to `orvantis::pipeline::vectorize_chunks` and `orvantis::pipeline::reindex_embeddings`. Hand-writing the error and status handling a second time would risk the two paths drifting apart.

The end-to-end test in this file starts the real worker binary. That binary now needs somewhere to send its HTTP calls, so the fixture gains a `FakeHttpServer` standing in for Qdrant and a `FakeEmbedServer`. Their URLs reach the worker as `QDRANT_URL` and `ORVANTIS_EMBED_URL` next to the database URL and output dir. Fakes keep the test hermetic and let me inspect exactly what was sent, which a real Qdrant would not let me do as cheaply.

The new test seeds a video, runs store-ASRX and Rule 1, and counts the sentence chunks. It asserts that count is nonzero so the rest is not vacuous. After vectorize, the number of sentence chunks with an embedding must equal that count, and none may be left NULL. The Qdrant fake must have received the same number of upserts. The distinct (point id, `chunk_id`) pairs must also match, so no pair is pushed twice. Every input the embed fake saw must start with "search_document: ", because queries and documents presumably use different prefixes and a wrong one silently degrades search.

Reindex is pinned down more tightly. The total upsert count must double, and the second half must equal the first element for element: same ids, same chunk ids, same order. The embed fake's input count must still equal the sentence count, which shows reindex reuses stored vectors rather than re-embedding. Finally I stop the worker and check the stdout lines "Vectorization complete: N/N vectors for …" and "Reindex complete: N/N embeddings pushed to Qdrant for …". I also check that stderr is empty.

There is a caveat in the `upserts()` helper. It parses every recorded Qdrant request and reads `points[0]`, so it assumes each request is a single-point upsert. If the code batches points or makes a collection-setup call, the helper would miscount or throw, and I need to confirm that against the Qdrant client before relying on it.

Many sequential requests also stress the fake server. Its keep-alive timeout is one second, and I raise its keep-alive max count so one connection can carry the whole run. I set TCP_NODELAY because otherwise each reply's body waits for a delayed ACK. Recording `remote_port` lets tests tell which requests shared a connection. `ScopedEnv`, currently local to the Qdrant tests, is worth moving into the support directory so other tests of env-driven settings can share it. Separately, `LogCapture` gets a `printed(stream)` helper that returns plain print lines without log events, telling them apart by the timestamp prefix.